Several statements in the table code put a long condition and its body on one line. These lines run past the column width the rest of the project follows, so they are hard to read and diff. They should be wrapped to match the project's formatting conventions, and behaviour must not change. This is a formatting-only tidy-up that keeps the sources consistent.

In Table::ApplyBet, Table::ProcessAction and Table::FinishRound, three single-line statements do not match the configured formatting: two are too long for the configured width, and the third is a loop body the formatter puts on its own line. They are the guarded increment of m_betThisHand, the MsgBox call that reports the "Internal Check error", and the loop that resets each RoundStake entry to Currency(). I move each body onto its own indented line under the if or for, without braces. That matches what the formatter does elsewhere in the project, such as the wrapped continue in UpdateList and the split loop in UseNumberedLanguage.

Short guards like "if (betWarning) MsgBox(...)" and "if (!blindTag.empty()) record.Blind = blindTag;" fit within the limit and stay on one line. I don't add braces, because that would go beyond what the formatter produces and would make this file differ from the others being reformatted alongside it. Nothing semantic moves: the conditions, the cast to std::size_t, the argument order to MsgBox and the loop body all stay as they are. So no new test is needed. The existing table tests should simply still pass, and a formatter check run on the file should report nothing left to change.